The scene GL test helpers can only start a scene in benchmark mode. There is no way to test a scene's demo-mode Init as it actually happens in a run. In a run, the scene before has left a stream playing, or nothing if music is off, and the scene has to start its own song only when music is on. Each scene test would have to rebuild that setup by hand. Tests also want a simple way to check what fraction of the whole picture meets a pixel condition. These helpers matter so that demo handoffs between scenes and their rendered output can be checked the same way in every scene test.

The fixture already gives a scene test its window, its install folder, and a benchmark start. That start sets SceneState to the scene's drawState, asserts init() returns 1, and checks glGetError. BackBuffer can count passing pixels in a rectangle or over the whole picture. What is missing is a demo-mode entry: the forge's content, the audio system running, and the fixed-step clock. Under that clock the stream positions move too. Also missing is an Init that happens after another scene has left music playing. Without a helper, every scene test repeats the same setup and may get it subtly wrong.

I will add a static StartDemo(frameMs). It calls UseContentFolder, asserts StartAudioSystem, and then calls SetClockForTesting(1.0, frameMs). Because it uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I will say so in its comment. I will also add InitAfterPreviousScene(music, previousSong, previousFrames, slot). It sets Settings.music and has the previous scene's stream played through PlayPreviousSceneStream, which I put in its own header under tests/scenes_kit, and keeps the handle it returns. Then it clears SceneStreamSlot[slot], sets SceneState, asserts init() == 1, and hands the check to ExpectOwnSongOpened(music, slot, before).

I keep the "previous scene" logic in a separate kit header rather than inlining it in the fixture. Other scene tests and helpers probably want the same stream setup and the same "own song opened only with music" check. Passing the handle from before lets the check tell the scene's own song apart from the one left playing. The slot index is a parameter because scenes use different stream slots. Clearing the slot before Init avoids a stale handle from an earlier test counting as a success. This helper does not check glGetError after init the way the benchmark helper does. I should decide whether that omission is intended. ExpectOwnSongOpened and PlayPreviousSceneStream need writing in the new header, and the include goes at the top of this file.

I also add BackBuffer::Share(test), which is Count(test) divided by width times height, giving a value from 0 to 1. I cast to double before multiplying so large sizes do not overflow int. Tests should pin down both music cases. With music off, no new song opens and the slot stays empty or the same. With music on, the scene opens a song different from the previous handle. The header comment at the top is updated to mention the demo Init.